Our tests carry several private copies of the same temporary-folder helper and of a read-whole-file helper, and the copies already differ in small ways. I want one shared version that all test files use, so fixes land once and the copies stop drifting apart.

Today the outline tests define their own `Scratch` class, built on `mkdtemp` with a "sismap-outline-XXXXXX" pattern and throwing `std::runtime_error` on failure. They also define a `read_file`. The viewer-state test helpers have a near-identical `ScratchDir` that uses a "sismap-test-XXXXXX" pattern and calls `std::abort` on failure. Another test file keeps its own `read_file` built on `istreambuf_iterator`. These are the same two ideas, each written twice. I will move `ScratchDir` and `read_file` into one shared test header, tests/scratch_dir.h, with one implementation, and delete the local definitions here and in the other test files. Rewriting every outline test to use the new name would be churn, so the outline header keeps `Scratch` as an alias for `::ScratchDir` and pulls in `::read_file`.

The interfaces do not fully match. `Scratch::path(name)` joins a file name onto the folder, while `ScratchDir::path()` returns the folder itself. The shared class probably needs both overloads, and I need to check every caller of either form. I also have to choose one failure behaviour, throw or abort, and one folder prefix. Tests should confirm that the folder exists, that `write` returns a path whose bytes `read_file` returns unchanged (binary content included), and that the folder is gone once the object is destroyed.